Searching a large file for VAG starts takes far too long. FindNextVag checks each byte position with its own 16-byte read, a possible 2-byte read and a seek, so the work grows with file size in many small I/O calls. The search should run much faster on long files and still report the same starts: sixteen zero bytes followed, two bytes on, by a valid start-flags byte, at any alignment. It should end the same way near the file's end.

Right now FindNextVag reads a 16-byte window at the current position. If every byte is zero, it reads two more bytes and tests the second with IsVagStartFlags. On a hit it seeks back and returns Found. Otherwise it seeks to position plus one and tries again. A short read of either the window or the two extra bytes returns Ended. That means at least one Read and one Seek for every byte of the file, and each window is re-read almost whole at the next position. That per-byte I/O is where the time goes.

I will read the file in large stretches into a fixed buffer and judge positions from memory. A position needs its 16 bytes plus the flags byte at offset 17, so a position can be judged only while 18 bytes remain in the stretch. The next stretch starts at the first position that could not be judged, so stretches overlap by at most 17 bytes. I also avoid re-testing each position byte by byte. When the first non-zero byte of a window is at offset k, no window starting at or before it can be all zeros, so I can jump to one past it. That jump never lands past the point where the next stretch begins. When a read returns less than a full stretch, the remaining positions can't fit a window and its flags byte, so I return Ended. This matches the old ending, including 16 zeros at the very end with only one more byte after them.

The risk is in the stretch boundaries. Tests should place a start just before, at and after each point where a new stretch is read, including the second one, and check that exactly that single start is found.